Our registry emulation should match Windows when callers pass buffers that are too small, and the tests don't pin that down yet. Windows sets the size to 0 when RegQueryValueExA asks only for the size of a missing value; I suspect we leave the caller's number alone. When a buffer is given, the size should stay as passed. For RegEnumValueA, Windows hands out the value's data before its name and never writes past a count the caller gave. Programs that size buffers by retrying depend on exactly these results, so each case needs a test.

For a missing value, RegQueryValueExA already returns ERROR_FILE_NOT_FOUND. But when the caller passes only lpcbData, Windows clears the size to 0 before it looks the value up, except for a null handle. So a failed query reports no data. The existing test only checks the buffered case through the Get helper, so it can't tell whether we copy that zeroing. I'm putting a note in the implementation next to the reserved-argument check. The test will start the size at 77 and expect 0 back. A second call with an 8-byte buffer expects the size to stay 8 and the buffer to stay all '#'. Together these show the zeroing happens only for size-only queries.

RegEnumValueA is the harder one. It has two buffers, and each may be too small on its own. Windows fills the data first. If the data doesn't fit, it returns ERROR_MORE_DATA without touching the name buffer or its count, but it still reports the type and the needed size. If the data fits and the name doesn't, the data, type and size are all written. The name gets as many characters as fit, followed by a NUL, and its count is left as passed. I still need to check the enumeration code against this. It's easy to get wrong, for example by copying the name first or by dropping the data when the name is short.

I'm writing this as a table of cases, with a SCOPED_TRACE for each row, instead of one test per case. Every row shares the same fixture value and the same checks on type and size, so a table keeps them together. Each row only gives the two buffer sizes, the expected status, the count after the call and the exact bytes of both buffers. The value is "Abcdef" with "hello\0" stored as REG_SZ, so the name needs 7 bytes and the data needs 6. Both buffers start as eight '#' bytes, which shows exactly where a write stopped.

The boundaries I care about are these. A name count of exactly 6 is one short of the NUL, so it yields "Abcde" and a NUL with the count kept at 6. A name count of 0 leaves the name untouched while the data is still written. A data count of 5 is one byte short, so both buffers stay untouched. Both counts at zero also leave everything untouched. Every row expects REG_SZ and a size of 6, and only the all-fits row returns success, with the count set to 6. A last case passes no data buffer and a name count of 2. It expects "A" and a NUL, and the count, type and size are compared through a tuple.

The implementation work goes elsewhere: the size zeroing in RegQueryValueExA, and whatever ordering fix RegEnumValueA turns out to need. Other tests in the same series cover byte-counted path limits and RegOpenKey handling of empty subkeys. They don't affect this file.